Decompressing a single large crawl file keeps only one core busy, even when the run is given many threads. Each file gets one thread that decompresses its gzip members or zstd frames strictly one after another, so a lone big file is bottlenecked on that thread while the other cores sit idle. Crawls write one member or frame per record, so that work could be spread across cores. A file should be decompressed by several threads when cores are free, with output byte-for-byte identical to today's, including member boundaries and handling of lost or damaged data.

Today a decoder owns one thread. `fill()` calls the format's `decode()` over and over into a batch, and each call decompresses the member or frame at `ilo`. The gzip side already scans ahead for the next plausible header, but only to read the trailer size as a hint for sizing the output. Nothing runs in parallel within a file. Crawls are concatenations of small independent members, so in principle each one can be decompressed on its own once we know where it starts and how big it gets.

I'll give each decoder a small pool of helper threads, at most `DECODED_HELPERS` (63), with the count from `decoderhelpers(threads)`: one fewer than the run's threads, so the decoder's own thread counts as a worker. `decoderspread(d, n)` publishes n pieces under a mutex. The helpers and the decoder thread take pieces one at a time, and the decoder thread waits until all are done. One piece at a time under the lock is fine because each piece is a whole member, far more work than taking the lock. Helpers are only worth using when cores are actually free. A process-wide count of active decoders, compared against the helper count in `decodershare()`, keeps many files at once from each putting a full pool to work and oversubscribing.

The awkward part is that the boundaries are guesses. For gzip I'll pull the header scan out of `sizehint()` into `nextmember()` and `trailersize()`. The spread pass then chains members: each is taken to end where the next plausible header starts, and its decompressed size is taken from the four trailer bytes just before that header. Those sizes also give each member its output offset. Record bytes can look like a gzip header, so every piece is checked on decompression with libdeflate's `_ex` call. It must consume exactly `len` bytes and produce exactly `size` bytes. Each worker uses its own decompressor, since one decompressor can't be shared between threads. `decoderkeep()` keeps only the leading run of good pieces. The first bad one breaks the chain, and `decode()` carries on from there in order, just as it would without helpers. Lost-data handling and resync therefore stay on the existing sequential path.

Handing kept pieces back has to fit `fill()`'s rhythm, which calls `decode()` once per mark. `decodertake()` gives the next kept piece only if it starts at the current `ibase + ilo` and its output pointer is exactly where the previous one ended. If the batch got cut short or rearranged, it throws away what's kept and returns -1, so that work is redone normally. Spreading needs enough input to find many headers, so `decoderahead()` reads until at least half of `DECODED_IN` is held or the file ends. At end of file the last member runs to the end of the data, but only if at least 18 bytes remain. Without end of file, an unterminated chain just stops. `fill()` must set `marksroom` before every `decode()` so a spread never yields more pieces than the batch can mark. Total output must also fit the room left.

Several other places have to change. `decoderopen()` takes a helper count and starts the threads, with thread-creation failure fatal through a shared `start()` helper. The format must set `d->work` before opening. `decoderclose()` has to set `workquit`, wake the helpers, and join them. Every caller of `decoderopen()` needs a look, and the zstd decoder probably wants the same frame treatment.

Tests should check that a many-member file decompresses byte-identically with threads set to 1 and to many, with the same member offsets in the batches. They should also cover a member whose payload contains a fake gzip header, a truncated or corrupt member in the middle and at the end, a file whose final member runs to end of file, and a batch that hits `DECODED_MARKS` or `DECODED_BATCH` in the middle of a spread.